Saving an account's secret can lose it. The old item is deleted before the new one is written, and the write always goes to the default keyring's alias path, so a desktop with no default keyring (or any failed write) leaves nothing stored. Nobody learns of it until a later read. Saving should never drop the old secret, and should report whether it worked.

Today `Keychain::set` removes every matching item and then calls `SecretService::create` with the fixed `defaultCollection` path. I expect that path names nothing when no collection carries the "default" alias. `create` also only returns whether the prompt was confirmed, so the caller never gets the new item and cannot check it. I want `create` to return the item's path. The service gives it in the reply or, after a prompt, in the prompt's result, so a shared helper should handle both and treat an empty path or "/" in the prompt's result as failure. I also need a way to read an alias and to create a collection under one, so that a missing default keyring is created the way libsecret does it.

The write then goes beside the item it replaces, whose parent path is its collection, or else into the aliased default. I read the new secret back and compare the bytes before removing anything older. `set` returns bool, and `get` should say why it failed. Tests should cover: no default alias, where a collection gets created; a failed or mismatched write, where the old item is kept; and the prompt path in both `create` and collection creation.